When a cell is being edited inline in the sheet, pressing F1 commits the typed text, but the cell's help does not reliably open the way its context menu's Help item opens it. F1 during editing should commit the text and then show that cell's help, the same as choosing Help from the menu.

Today cuiSheet::OnEditorKeyDown groups VK_F1 with VK_PRIOR and VK_NEXT. It commits the inline editor, checks the m_alive flag in case the sheet was destroyed during the commit, and then passes the key on to OnGridKeyDown. That is fine for paging. For F1, though, the help lives on the cell's popup menu as the Help item, and the F1 shortcut on that item is probably reached through menu or accelerator handling that does not see the key while the editor has the keyboard. So passing the key to the grid handler likely does nothing useful.

I'm giving F1 its own case. It clears key, so nothing downstream handles it a second time. It commits the same way behind the alive guard. Then it calls DoAction at the grid's current Col and Row with CL_PMenu_Help, the menu's own command. That way F1 follows the menu path instead of a parallel help route. This needs core/CellNames.h for the constant. A test should check that the typed text is committed before the help appears, that it is the current cell's help, and that nothing crashes if committing tears down the sheet.